The recorder simulator mixes naming styles: functions and methods are lower camel case, class data members carry an m_ prefix, and named constants, whether file-scope or static class constants, are bare PascalCase words. That last form looks exactly like a type or an enum value. We want one convention across the project: functions and methods in PascalCase, constants marked with a leading k, and data members without a prefix. Behaviour must not change at all. A consistent style makes the code easier to read and review, and it stops new code from adding yet another pattern.

The media file store is small and mechanical. MediaFile tracks a first..last frame range with include, empty and frames. FileStore keeps a list of files and a cursor, and offers find, add, rename and remove. It also has the first/next/previous walk through atCursor, and static padded/unpadded helpers that turn names into and out of the fixed-width wire form. Nothing in it is wrong. What is wrong is that its names follow three different habits, and the rest of the project shares them, so I am changing all of it together rather than one file at a time.

I am choosing PascalCase for functions, a k prefix for constants, and plain member names. A constant such as MaxFiles or ListEndMarker currently reads like a type, and kMaxFiles cannot be mistaken for one. I considered keeping m_ on members, since that is the other obvious option in this code. I am dropping it because the target style has no prefix, and members such as files and cursor stay clear inside such small classes. The plain struct fields like first, last, gop and name already follow that rule, so they stay as they are.

Every edit must be a pure rename, so the logic has to come through identical. Remove still decrements the cursor when the removed index is at or before it. Next still clamps the cursor to the list size, and Previous still clamps it to -1. AtCursor still returns null outside 0..size-1. Padded still truncates or zero-pads to kNameSize, and Unpadded still cuts at the first NUL. Add still refuses an empty or duplicate name, and it still refuses once the list holds kMaxFiles entries.

Dropping the prefix means watching for collisions. In the RecorderModel constructor the member initializers become scenario(scenario) and clock(clock). That is legal, because the name outside the parentheses is the member and the one inside is the parameter. The disks initializer deliberately reads the parameter's scanMs, inquiryMs and formatMs, and that still works. The accessor can no longer be called scenario, so it becomes ScenarioInUse. Methods such as Standard and DropFrame share words with the SetupPages constants, but those constants are now kStandard and kDropFrame, so nothing clashes. A free function named CreateFile probably needs a look on Windows builds, where a system header may define a macro with that name.

Outside this file, the header changes to match: the method declarations, CursorOnLast, kMaxFiles, kNameSize and the private members. Every caller of the old names has to move too. That includes the file-command handlers that use Padded, the name width and ScenarioInUse, and anything that calls Frame::Count, NameAt, ToBcd or VideoStandard::ByCode. The tests must be updated to the new spellings, but their expectations should stay as they are.

The test that matters is that the existing suite passes unchanged apart from the renames. It should pin the Remove cursor adjustment, including removing the entry under the cursor and removing one before it. It should cover the First/Next/Previous bounds, the eight-byte padding round-trip, Add refusing at the file limit, and Frames returning 0 for an empty range. The full build also has to compile cleanly, since any missed caller would fail there.